The content view has grown into one large class. It keeps the filtered list of visible messages in step with the buffer. It also composes the notice line and decides when an input overrun is said again. Both are plain bookkeeping, yet testing them today means building a whole window on a fake MIDI service, draining queues and driving speech reports. I want both pieces to stand on their own so they can be tested directly with simple inputs. The view's behaviour must stay exactly the same. Digit-key toggling of hidden types should no longer be part of the view's public surface.

Right now ContentView owns the visible deque of message pointers, each stored with its sequence number, along with the current MessageFilter and the id of the newest visible message. On a buffer change, bufferChanged pops entries from the front whose sequence number is below the first kept message, appends the fresh tail that the filter does not hide, notifies a VisibleChange, and then checkNewestVisible runs handleNewMessages if the newest id moved. A clear, or a filter that really differs, goes through rebuildVisible, which refills the list and notifies a reset. Beside this, the view holds the speech notice, the MIDI notice, whether the MIDI notice has been said, the time an overrun was last said and the 10-second overrunSpeechInterval. None of this needs a window, but it is tangled with the observers and the sheets.

I will move the list logic into a value-like class that takes the buffer and the change and returns what happened. The result carries an optional VisibleChange and a flag saying whether the newest message changed. The alternative the code suggests is to have the list call back into the view to notify and run handleNewMessages. That would drag the observers into the new class and defeat testing it alone. Returning an update keeps ContentView as the only place that notifies visibleChanges_ and decides to scroll and announce, through a single visibleUpdated. VisibleChange and VisibleEntry move with the list, because the list model and the visibleMessages range still name them. The range now views the list's entries.

Order matters for the clear case. Before, a clear called sheets_.messagesDropped with the maximum sequence number first and then rebuilt, and the rebuild notified. Now I compute firstKept as the maximum when the change is cleared or the buffer is empty. I let the list follow the change, report dropped messages to the sheets, and only then publish the visible update. So the sheet change still comes before any list notification, on both paths. A filter change that compares equal must still yield no update at all, and the rebuild must still report a reset even when the list ends up the same.

The notice state goes into its own class that joins what is wrong into one line. The MIDI notice comes first, then the overrun count ("once" or "N times", with singular or plural "overrun"), then the speech notice, joined by "; ". The overrun count is passed in rather than stored, since the manager owns it. midiNotice() simply forwards. showMidiNotice on the notices takes a second flag. I will have to wire it from whether narration is on, so the "said once" rule still holds.

toggleHiddenType becomes private. It is only reached through the digit keys, and setTypeHidden stays public for the legend. Any test or caller that used it directly still needs a look and should switch to handleKey.

Tests should pin down the notice line for each combination of MIDI notice, overrun count (0, 1, several) and speech notice, including the separator and the singular wording. For the list, they should cover a trim that removes some entries, appends that the filter hides not being counted, a cap when more was appended than the buffer holds, a clear giving a reset, an unchanged filter giving nothing, and newestChanged being false when only older entries leave. The existing overrun timing behaviour, said at most every ten seconds, needs a test that still holds after the move.